The standalone keyboard's framework keyboard polls for changed keys twenty times a second for as long as the window exists, even when nothing is played. The keys should be redrawn only when one actually goes down or comes up, so that an idle window does no work.

Today the wrapper around juce::MidiKeyboardComponent forwards each note on or off within the instrument's range from the keyboard state to the processor's queue. It leaves redrawing to the component's own timer, which checks for changed keys twenty times a second. Only the component's own keys, pressed with the mouse or the computer keyboard, change this state, so the poll mostly finds nothing. I stop that timer in the constructor. It is a private base, so I reach it with a C-style cast to juce::Timer&, the one cast the language permits for this.

After that, handleNoteOn and handleNoteOff each call a new private redrawKey. For a note outside the range it returns without doing anything. On the message thread it repaints only the note's getRectangleForKey area. I believe a white key's rectangle covers the black keys that overlap it, but that still needs a check. If a change arrives from another thread, I post a full repaint through callAsync, guarded by a SafePointer so a closed window is not touched. A test should pin down that pressing and releasing a key redraws it, and that keys released while the window closes cause no crash.